The print agent cannot recover when the print system goes away and comes back, or when the default printer changes. The printer object keeps its old printer list and choice, so the only cure is a restart. When a printer call fails, only the message text survives, so the agent cannot tell the user whether the print system is unreachable, the printer is unknown, or it refuses jobs. A profile that writes the printer name in different letter case finds no printer at all. Job titles are cut to 31 characters, which loses the printed file's name in long paths.

Today the printer object builds its list of printers once, remembers the selected index, a device mode, a spooler handle and a device context, and never lets go of them. If the spooler was down or the user picked another default printer, every later job still goes to the first choice. The agent wants to keep a failed job and try it again, and that retry needs the printers looked up afresh. I am adding an explicit reset that the agent calls after a failure. It drops the context through SetHandleState(NoHandle), resets list_, sets selected_index_ to -1, releases the device mode, and closes the spooler handle if one is open. I prefer this to re-enumerating on every document: looking up again on each job is wasted work, and the printer would change under a running session without anyone asking. The reset refuses with kPrintingInProgress while a document is open, because tearing down the context mid-document would lose the pages.

For the agent to explain a failure, it needs the system's code and not only the formatted text. FailDocument already reads GetLastError first. I store that value in a new member and then build the message from it. The CreateDC/CreateIC failure path in SetHandleState sets no error today; I capture GetLastError there as well, before anything else can run and overwrite it. An accessor exposes the value, and the reset puts it back to ERROR_SUCCESS so an old failure does not carry into the next attempt. The caller will probably sort the code into "unreachable", "unknown printer" and "not accepting jobs" messages.

SelectDefaultPrinter compares the device field from the profile with DeviceName using exact equality. The spooler treats printer names without regard to case, so a profile that spells the name differently matches nothing. I add a small comparison that lowers only 'A' to 'Z'. It does not depend on the locale, so bytes outside ASCII are still compared exactly. I leave the device-identity comparison alone: that is a separate question from finding the profile's default name.

StartDocument copies DocumentTitle into a 32-byte buffer with strncpy limited to 31 characters. The system names the job, and some of its output, after that title, so a long directory path loses the file name. Passing DocumentTitle.c_str() directly is fine. The DOCINFOA structure only has to live through the StartDocA call, and the string is not changed during that call.

Tests should check several things. A printer chosen before a default change stays in use until the reset, and the next document after the reset goes to the new default. Calling the reset inside a document fails with "Printing in progress", and the document can still be finished afterward. A profile name in different case selects the right printer. Also worth pinning: the error code is set after a failed document, it reads ERROR_SUCCESS after a reset, and a long title reaches the spooler without being cut.